The two-node Redis tests only run the service against a single Redis server, and every helper in them is hard-wired to channel 10, sub-channel 20. The shared state is now meant to work on a Redis Cluster too, with each channel's keys grouped in one slot. Nothing shows that two voting processes pointed at a cluster still share ballots, broadcasts and history. That gap is widest when different channels live on different primaries. I want an end-to-end test that covers this case on every shard, so that cluster support cannot quietly break.

Today the RedisTwoNodeTest fixture starts two quorix-voted processes against one Redis server. Its helpers `createAndStart`, `vote` and `history` all build requests with the literal channel 10 and sub-channel 20. That was fine while every key sat on one server. With the key layout now tagging every channel key with `{chC}`, a cluster spreads channels across primaries. A test that only ever uses channel 10 would exercise exactly one shard and could miss a node that mishandles redirects or talks to the wrong primary for another channel.

First I make the helpers take the place. I add a file-level `kPlace{10, 20}` and give each helper a trailing `const SubChannelKey& place = kPlace`. Existing tests keep compiling and behaving the same, and the new test can pass a per-channel place. For `vote` the place comes after `timeoutMs`, so callers that want a place also spell out the 3000 default. That is a little awkward, but it avoids touching every existing call site. The ballot-box test elsewhere is getting the same defaulted-place treatment, so the two stay consistent.

Next I need a fixture that brings up a cluster instead of a single server. RedisClusterTwoNodeTest derives from RedisTwoNodeTest so it can reuse `join`, `identity`, `sees`, `normalVote` and the rest. It overrides `SetUp`, skips when redis-server is missing, starts a RedisTestCluster, and appends its `votedArguments()` to `--listen 127.0.0.1:0` for both processes. Building arguments from the cluster object keeps the test independent of how the cluster endpoints are spelled.

To cover every shard, I do not hard-code channel numbers. Those would depend on the CRC16 slot mapping and on how the test cluster splits slots. Instead, `channelPerPrimary` walks channels upward from 1 and computes `RedisClusterSlots::slot(RedisKeys::channel(channel))`. It asks `m_cluster.primaryOf` for the owner and keeps the first channel seen for each new primary until it has three. This assumes three primaries, as the fixture comment says. If the cluster had fewer, the loop would never end, so it is worth checking that RedisTestCluster really starts three. Using RedisKeys::channel also ties the test to the real hash-tag form, so a change in key naming keeps the test honest.

The test itself, per channel, puts the boss and one split viewer on node a, and the watcher and another connection for the same uid 100 on node b. It runs a 3-option vote with 2 tickets per user and 1 per option. The casts switch between the nodes. Option 0 from a is ok. Option 0 from b is `kResultOptionFull`. Option 1 from b is ok. Option 2 from a is `kResultNoTicketsLeft`. This pins that the per-user and per-option allowances are enforced across processes on that shard. The watcher on b must see `kVoteStarted` with counts {0:1, 1:1, 2:0}, which proves the notices reach the other node on a cluster.

After the boss ends the vote, the watcher must see `kVoteEnded` with the same counts. History queried from both nodes must hold exactly one record, and the record read through b must carry those counts. Ending the vote and reading history exercise the per-channel hist and histplaces keys alongside the global indexes that live in other slots. `SCOPED_TRACE` with the channel number tells me which shard failed. Each channel uses fresh clients, so one shard's state cannot leak into the next.